The documentation of runEngine's exit status is incomplete and misleading. It omits the status for a result that cannot be written, and it does not warn that large statuses such as 2500 and 3030 are truncated when they reach a parent process. Users scripting around the engine need the accurate codes.

The comment on runEngine lists the EngineStop statuses as 0 for a normal end, 2 for unreadable input, 3 for an unwritable output, and 2500 and 3030 for recorded-weather failures. A status of 4, for a result that cannot be written, probably exists now, since other files may change alongside this one. That is worth confirming against the place where EngineStop is thrown for results. The comment also says the message reaches the progress log and the console. It should say the full status does too, because a parent process never sees a large one whole: only the low 8 bits of a process status survive, so 2500 arrives as 196 and 3030 as 214.

I am keeping the statuses as they are rather than renumbering them into the 0–255 range. Renumbering would break anything that already reads the full value from the log. Documenting the truncation is the smaller change. A test should pin 2500 mod 256 = 196 and 3030 mod 256 = 214. It should also confirm that the full number is printed where it can be written.